The error-text mapping has no Portuguese failure sentences for adding or removing an agent. When these actions fail, the agent should see a clear message: a specific one for a failed invite, and a toast naming the removal that follows the same pattern as the other deletes.

Every operation gets its own Portuguese sentence from ownText, and failureText chooses how the toast reads. Deletes such as DeleteCanned, DeleteLabel and DeleteTeam, plus the members-sheet saves, share a group there, and the short ownText sentence ("Falha ao salvar") probably gets combined with the failure's description. The Operation enum is gaining InviteAgent and DeleteAgent. A switch with no mapping for them would fall through to the empty return, and the agent would see nothing, so both need cases.

DeleteAgent works like the other deletes, so it gets the short "Falha ao remover" and joins the existing delete group in failureText. That keeps the wording the same across kinds of removal. InviteAgent gets a full sentence, "Falha ao adicionar agente.", the way the load operations do, and it stays out of that group. Tests should check the exact text for both, and that DeleteAgent follows the delete-group path.